quillon-console currently plays a game by starting the interpreter on a separate thread and then looping on its main thread. Each pass waits for front-end work, prints output, answers file and dialog requests, and hands over input lines. That means two threads and a wake-up across them on every turn, even though the console has nothing else to do. I want the console to run the game on its own thread and do its front-end part whenever the game waits. Behaviour should stay the same: the same output, answers, input handling, end-of-game handling and exit code.

Right now main in the console calls host_reset_channel, then host_start_interpreter_with, and loops while host_interpreter_alive. Each pass waits up to 1000 ms in host_wait_for_front_end_work. It then takes any output, accumulating it in turn until a chunk does not continue, and answers a pending file or dialog request. It then reacts to host_line_wanted: for HOST_WANT_END it hands over an empty line, and for a line or key wanted it hands over input while input_open is true. At the end it stops the interpreter and returns host_interpreter_exit_code. The window shell needs its own thread for the UI, but the console does not. For the console the second thread only costs a start and a cross-thread wake per turn.

The host layer is getting a way to run the interpreter on the calling thread: host_run_interpreter_here, which takes the argument vector and a plain function pointer for front-end work. When the interpreter waits, wait_until repeatedly calls that function until the awaited thing is ready or a stop is requested. Because the callback is a plain function pointer with no captures, the state the loop kept locally has to live at file scope. I move input_open and turn there and lift the loop body verbatim into front_end_work. The wait, the alive check and the explicit stop all go away, and main returns whatever host_run_interpreter_here returns.

I considered keeping the thread and shortening the timeout, but the wake-up would remain. Running on one thread also means front_end_work may block on stdin inside hand_over_input. That is fine because nothing else needs the thread meanwhile. Edge cases: HOST_WANT_END must still get its empty line immediately, or the end handshake would spin forever. Once input_open goes false on a line request, front_end_work returns without handing anything over. I need to check that hand_over_input or the host closes the input in that case, or the wait would loop. The header comment at the top of the console file should say the interpreter now runs on the console's own thread.

The test fake front end gets a step method holding its loop body, so a host test can drive host_run_interpreter_here. That test should pin down several things. The game runs on the caller's thread. A line, a file name and a dialog button are each answered in order, and the input closes when lines run out. The final output arrives through the end handshake. The exit code is returned and recorded. An early host_end_thread skips the handshake and still yields its code.